Reading a picture's EXIF orientation should not need the EXIF library built into the core. That code belongs in a separately loaded module. When a JPEG, PNG or WebP carries an EXIF block and that module cannot be loaded, decoding should fail with a sentence that names the missing module. It must not report a generic decode or truncation error, and it must not show the picture in the wrong orientation. Pictures without EXIF should keep decoding with no module present. The JPEG reader should also stop touching more buffer memory than it needs for each picture.

Today `ReadOrientation` hands the EXIF bytes that `ReadApp1` gathered to `ExifOrientation`, which parses them with libexif, and then maps the tag through `TurnFromExif`. It cannot fail: with no tag it gives 1. I am moving the parsing behind a loaded module, so the shared helper becomes one that returns an optional turn and writes the module-unavailable sentence into an error string. In the JPEG path I pass it `*st.error` and make `ReadOrientation` return an optional. When `exifSize` is zero it still returns a plain `Turn{}` and never calls the helper, so pictures without EXIF do not need the module. Silently treating a missing module as upright was the other option, but it would show turned photos the wrong way with no hint why, so I fail instead.

The failure has to survive `DecodeJpeg`'s error handling. When `result.ok` is false and neither `tooLarge` nor `sinkStopped` is set, that code fills in `kTruncated` or the libjpeg message, which would bury the module sentence. I add a `moduleMissing` flag to the shared decode state, set it in `RunJpeg`, and add it to that guard. The PNG decoder gets the same treatment. The new field probably relies on the state being zeroed like its neighbours, and I need to check that. The orientation is read before the `headerOnly` return, so a header-only probe of an EXIF picture fails too when the module is missing. That matches the PNG side, where the turn is also taken first.

While here, I stop touching memory that is never used. `scratch` is currently always resized to `width * 7`, but the CMYK line is only needed for CMYK input and the stored line only when the turn transposes. Other rows go straight into the sink. I resize only when `cmyk || o.transpose` and leave each pointer null when it is unused. `readRow` only reads `cmykLine` when `cmyk` is set. I also need to check that every use of `storedLine` sits under `o.transpose`. `kInputBytes` drops from 64 KiB to 16 KiB, for the same reason the buffered page writers keep their pieces small: each page touched for the first time costs a fault, and that is dearer than another read.

Tests should pin several things down. A JPEG with an EXIF orientation and no module must fail with the module sentence, not `kTruncated`. The same file with the module loaded must come out turned and with its width and height swapped. A JPEG with no EXIF must decode without the module. Truncated files must still report `kTruncated` with the smaller input buffer. CMYK input and transposed output must still decode correctly.